The game-log follower has two failures. A very long line in kcd.log, or one the game never ends, is read whole into memory. The start-up scan of the log's tail does the same. Also, when the log is moved aside and a new one starts at the same path, the follower keeps reading the old file and never sees the new one. Only a shorter file is noticed today. Lines of any length should use bounded memory, and each skipped line should be reported with where it starts. A replaced log should be drained, then followed from its start with a reset event first.

The follower holds a std::ifstream and pulls lines with std::getline. That grows a std::string to whatever length the line has, so one runaway line can take as much memory as the file holds. A line without its newline gets extra handling. poll() seeks back to the line's start and keeps a copy in tail_ with tail_start_. On the next poll it reads the whole fragment again and compares it. Only after kTailSettleNs without change does it emit the line. A long unfinished line is therefore copied and re-read on every poll. scan_log_tail uses getline the same way over the last `bytes` of the file.

Replacement is detected only in was_truncated(), which compares fs::file_size of the path with the stream position. If the log is renamed and a fresh one is created, the open stream stays bound to the old inode. The new file is larger, or at least not smaller than our position in some other file, so nothing notices. The follower goes quiet for good.

I want to use the bounded line splitter, LineSplitter with kLineChunkBytes chunks. It keeps a running byte offset, hands finished lines to one callback, and reports an overlong line's start and length to another without storing it. Because it holds the unfinished tail itself, I no longer need to re-seek and re-read. poll() only needs to know whether any byte arrived. New bytes restart the settle clock, and a quiet period of kTailSettleNs flushes the pending line through finish(). For the reads I drop iostreams and use a raw descriptor with read(), retrying on EINTR. fstat then gives me st_dev and st_ino to recognise the file. A failed read closes the descriptor, and the next poll reopens it from the start, the way a failed stream was reopened before. Skipped lines go to a LogNote callback that defaults to print_note, with a message naming the byte position and path. The scan and the follower share that helper.

Replacement handling: each poll stats the path first. If nothing is there, I keep reading the open file, since during a rename that file is still the log. Same device and inode but a size below the splitter's offset means truncation: I seek to 0, restart the splitter and emit a reset. A different inode means I first read everything left in the old file and finish its last line, so no events are lost. Then I open the new file and emit the reset. If that open fails, I keep the old descriptor and try again next poll. The constructor still starts at the end of an existing log. A log that is missing at construction is read from its first line once it appears.

The header changes too. The ifstream, tail_ and tail_start_ go, and the fd, device, inode, splitter and chunk buffer come in. position() becomes a const view of the splitter's offset, which now counts an unfinished last line. reopen() and was_truncated() are removed. The class owns a descriptor, so it needs a destructor and must not be copied. Callers of position(), reopen() or was_truncated() elsewhere still need a look.

Tests should pin down the following. A line longer than the chunk limit is skipped with a note giving its start, and the lines around it still parse. Rotation by rename plus a new file yields the old file's trailing lines, then a reset, then the new file's lines. Truncation in place yields a reset and a re-read. A line written without its newline is emitted only after the settle time, and only once. scan_log_tail counts correctly past an overlong line and when `bytes` exceeds the file size.